Several test files and a fuzzer no longer match the project's agreed code style. Braced initializer lists are written tight, as `{a, b}`, where the style wants a space inside each brace. Case tables are packed two per line and aligned by hand. Continuation lines are indented in different ways from one file to the next. Running the formatter over these files produces noise unrelated to any real change. This makes reviews harder and probably trips any style check. The sources should be laid out exactly as the formatter would lay them out, with no change in behaviour.

In this test file, the `cases[]` table in `GivesTheIconKeyOfEachKind` is hand-packed two entries per line and padded so the columns line up. `PageFetcher::fetch` returns `FetchedPage{...}` with no inner spacing. The range-for in `WebAddressesAreFetchedWhateverTheirEnding` wraps its initializer list with an alignment-based indent. Other test files have the same pattern: `AppState{}`, `QStringList{...}`, a continuation line starting with `+` aligned by hand, a one-line constructor with an inline `: m_real(...)`, and a long `setArguments({...})` aligned under the opening brace. The cause is simply that this code is laid out by hand in a way the current style does not match, not a functional problem.

I want to reproduce what the formatter emits rather than hand-tune a layout. If I keep the manual column alignment in the cases table, the next formatter run will reflow it anyway. So I accept its choices. Braced lists get a space inside each brace. Short table entries fill lines up to the column limit, or go one per line where that is what it chooses. A wrapped binary operator starts the continuation line with a single-level indent. A constructor initializer goes on its own line with the body braces broken out. The range-for breaks after the colon, and the whole list sits on the next line.

The edge cases are about content that must survive untouched. Trailing comments in the cases table, such as "no extension: the whole path" and "the bare prefix is no address", must stay attached to the same entries. String literals, including the Hebrew text and the raw byte escapes like `\xF9\xEC\xE5\xED`, must be byte-for-byte identical. Adjacent `u"..."` pieces that the compiler concatenates must remain adjacent. The order of the table entries must not change, because the loops index nothing but do report the path on failure. I apply the same treatment to every affected test and the fuzzer, so the style is uniform across the tree rather than fixed in one file.

No new test is needed because nothing observable changes. The existing tests should build and pass exactly as before. The real check is that running the formatter over these files afterwards leaves them unchanged. I should also glance at the rest of the project for other spots the formatter would still touch.